The span rasteriser's inner setup builds small SIMD vectors by writing a few scalars into a local array and loading them straight back. Each such load has to wait for the stores just made to reach memory, which stalls the per-row and per-span setup on a hot path. Those vectors should be assembled without that round trip through memory. The per-pixel perspective attributes should also stop reaching back into the row walk through a pointer. The output must stay bit-identical.

In listRows I currently build the U/V coordinate vector (once from the pixel steps and once per row from rows.uAt and rows.vAt) and the flat colour vector from aligned stack arrays, each followed by hn::Load. colourLanes does the same, and so do the two-colour unpack and the flat colour in drawRowsVector. A load that reads four values stored a moment earlier waits on store forwarding. I am going to use a shared fourLanes helper that builds the vector with Set and then InsertLane, so everything stays in registers. For the flat colour I insert the plain channel values and then apply ShiftLeft<16> to the whole vector, rather than shifting each scalar first. The lanes end up the same because each channel is shifted into a 32-bit lane either way.

StqPlane is changing to a single four-wide row and dx in double precision, with no per-row next(). PixelAttributes therefore holds the plane by value, and I assign rows.stqPlane() directly rather than taking its address. Whether stqPlane() returns something copyable and current for the row still needs a check in RowWalk. Tests should pin down that perspective and affine spans, with flat and Gouraud shading, produce the same pixels as before. That includes U/V values with the high bit set, flat channels at their extremes, and S/T/Q rounding still matching FloatStepper::at().